Importing an edition reports progress and checks for a cancel once per book, but it does this by writing each book on its own. The insert routine keeps its sequence counters and chapter set per call, so numbering likely restarts at every book. The rows should match a single whole-version write, with the per-book progress and cancel kept.

Today importEdition walks the verses and uses std::find_if to cut them into runs of the same book. It copies each run into a fresh vector and calls insertVersion on it, then calls checkCancel and reports. But insertVersion keeps chapterSequence, sequence and the chapters set as locals, so each call starts them again. Book-at-a-time import therefore probably gives different sequence values and CHAPTER/PARALLEL rows than one call over the whole version. It also copies every book's verses. The fix is not to slice the input. I want insertVersion to take the whole vector and an optional callback. It calls the callback with the count of verses written whenever the book changes from the previous verse, and once more at the end if the list is not empty. The callback defaults to empty, so other callers stay as they are.

In importEdition, the callback increments booksDone itself and runs checkCancel and report as before, so a cancel thrown there still stops the work mid-version. Books that are not contiguous still count as separate runs, as they did before. An empty list fires no callback. A test should check that sequence numbers run on across a book boundary. It should also check that the callback fires once per run, with running verse totals that end at the full size.